The French report overuses "dont". The mistake headings read like "3 cas dont le premier : …", and the summary line says "12 différences dont 12 où une condition est écrite autrement". Both read awkwardly and can mislead. I want "3 cas, le premier : …" and "12 différences (12 où …)" instead, with the tests updated to expect the new wording.

Today `cases_heading` returns "1 cas" for a single case. For more than one it returns the count followed by " cas dont le premier". Separately, `summary_line` appends " dont N où une condition est écrite autrement" when `conditions_otherwise` is positive and the conditions are not counted apart. Using "dont" for both "of which the first" and "of which N are conditions" makes the sentences heavy. In the summary it also reads as though the differences were a subset being enumerated. I'll change `cases_heading` to return " cas, le premier" after the count and put the condition count in parentheses. The singular "1 cas" branch keeps its exact string.

The tests that pin these strings need the new text. This includes the report test expecting "3 cas, le premier : cas généré n° 17, graine 7." and the end-to-end expectations for "43 cas, le premier", "4 cas, le premier" and "(12 …)"/"(6 …)"/"(9 …)". The single-case heading "1 cas : cas généré n° 17" is untouched. The "--conditions-libres" wording comes from a separate path ("comptés à part"), so it stays the same.